Inside a course package on a learning platform, the page's messages about where the pupil's work is kept are wrong. They say the browser keeps the work, but when the platform does not name the pupil, the browser keeps nothing. Another problem: a pupil can drop in another exercise file or follow an exercise link, and the page would then report that exercise's work and mark to the course. The page should open only the course's exercise and send nothing for any other. It should tell the pupil truthfully how long their work survives, and say that a refused saved copy stays on the platform unchanged.

Today `ExerciceWeb::TexteReprise` builds the text the platform keeps. When that text cannot be kept, it returns a `raison` that always ends with "Il reste gardé dans ce navigateur." The "absente" sentence in `TextesPlateforme` makes the same promise when no platform is found. Both are only true when the page can file the work in this browser under a known pupil. Without a pupil's name from the platform, nothing is kept locally, so the pupil is told their work is safe when it disappears once the page closes.

I need the caller to say which case applies, because this file cannot know whether the platform named the pupil. So `TexteReprise` takes a `navigateur` flag. When `raison` is empty it still returns `texte`, whatever the flag says. When the text cannot be kept, the flag chooses between the existing sentence and a new one: "n'est gardé que tant que la page reste ouverte." The "absente" text changes for good, since without a platform no pupil is known. Each new sentence gets a translator comment explaining why the browser keeps nothing.

The second need is to bind a course package to its own exercise. I could compare file names or titles, but those are weak. The exercise already has a fingerprint through `section::EmpreinteExercice`, and `section::TexteEmpreinte` renders it as 16 hexadecimal digits. So `Empreinte()` returns it for the open exercise, or "" when none is open. A free function `empreinteFichierExercice` gives the same fingerprint for raw file bytes. It reads them with `section::LireExercice` and returns "" if that reports an error. The page can then compare a dropped file or a link target with the package's exercise before opening it. It can also refuse to report anything when the shown exercise is not the course's. The new "autreExercice" and "pasLeMeme" texts are the pupil-facing sentences for those two cases. The session class needs an `empreinteExercice` binding, and its `TexteReprise` wrapper must pass the flag through.

One edge case is that both fingerprint functions use "" as "nothing". The JavaScript side probably has to treat an empty fingerprint as a mismatch rather than comparing two empty strings as equal; that still needs a look there. Another is that a fingerprint of bytes and one of an opened exercise only match if both are computed by the same function. They do here, since both go through `EmpreinteExercice`.

Third, when `Reprendre` refuses a kept text, the pupil now also learns that the platform's copy stays as it is until they change their section. Otherwise a refused reprise looks as if the work were lost or about to be overwritten. I append that sentence after the existing reason and keep the early return, so nothing in `eleve` changes on refusal. The header comment should describe the extra sentence and the new flag.

Tests should cover several points. `TexteReprise` with an empty reason returns `texte` under both flag values. An oversized work yields the browser sentence only when `navigateur` is true. The refusal from `Reprendre` contains both sentences and leaves the session untouched. `empreinteFichierExercice` on a file's bytes equals `Empreinte()` after opening the same file. Bytes that are not an exercise give "", and `Empreinte()` gives "" with no exercise open. The page script calling `texteReprise` must be updated for the new argument.